Several test files each carry their own copy of the same small text-file helpers: reading a whole file, writing one, and replacing the first occurrence of a string. The copies already differ slightly, for instance in whether writing creates parent directories. The test suites should share one set of these helpers so they stay consistent and are easier to maintain.

In this test file, Golden opens a file under QX_SOURCE_DIR's golden directory in binary mode and streams its rdbuf into a string. A local Replaced swaps the first occurrence of `from` for `to`, and it fails the test through EXPECT_NE when `from` is missing. Two other test files define near-identical ReadFile and WriteFile, and one of them also has its own Replaced. One WriteFile creates the parent directories first and the other does not, which is exactly how these copies drift. I'll move ReadFile, WriteFile and Replaced into a shared test-support header and include it in all three files. Golden then becomes a thin wrapper over ReadFile.

The shared Replaced must keep the EXPECT_NE behaviour, so that a missing anchor still fails the test instead of silently leaving the text unchanged. That means the header needs gtest. For WriteFile, I'll probably keep the create_directories variant, since it is harmless when the directory already exists. The existing tests that use these helpers are what show the move changes no behaviour.